On the card stages, photo draws show each photo in its own proportions. A landscape picture becomes a small strip, and the winner's face can end up off-centre or cut away. The cards should instead crop every photo to a card shape around the face found when photos were imported, falling back to the upper centre when no face is known. The first (grand) prize should also get its own look on stage.

Right now emptyStage only clears the photos and the names when a draw is armed. The stage has no idea where faces are, so the modern cards can only fit the photo as it is. The face rectangles are stored at import and can be read with store::readPhotoFaces from the database connection. I read them again each time the stage is emptied, not once at start-up, because an import done from the options dialog can add faces while the window is open. I skip the read entirely for text draws and for the Classic layout, which does not cut photos to cards. If the read throws a store::DbError, the draw should not fail. I pass an empty map instead, so every card falls back to the photo's upper centre.

In wireDraw, the requestChanged lambda now has to tell the reveal whether the chosen level is the grand one. I take that as bar_->levelIndex() being 0, since chooseLevel now takes a grand flag that it passes on to the layout. A test should check two things. The cut cards have a 3:4 ratio. A photo with a known face shows the face side, while one without a face shows the upper centre.